When a network has never been saved, the program never asks to save it. Closing, New, Open, opening a recent file or importing silently throws away work done since New. An unnamed network that was changed should be asked about just like a named one. A fresh, untouched one should still close without a prompt.

Today GuardChanges returns true whenever FFileName is empty, and closeEvent makes the same check itself. An unnamed document is therefore never passed to QuerySave, however much it has been edited. I can't simply drop the emptiness test. Right after New the document probably reads as not saved, and every close would then nag about an empty network. So I'll add a flag on the form, FUntouched. ActionNewExecute sets it at the end, after SetFileName and the rest of its setup have run. SetSaved(false) clears it, which puts it on the same path every edit already takes to mark the document unsaved. GuardChanges skips the question only when the name is empty and the flag is set.

closeEvent should call GuardChanges rather than repeat the condition, so the two stay in step. QuerySave builds its prompt from the file name, which would be blank for an unnamed document. It should show "Untitled" in that case. The header comment on GuardChanges needs updating to match. A test should close the form twice with Cancel as the answer. Left as started, it should show no message and the window closes. After an edit such as calculating the flow, the "Untitled not saved.\nSave now?" prompt should appear and the window should stay open.